When an application puts a message with a descriptor that the put options mark output-only (VXPMO_MD_FOR_OUTPUT_ONLY), and the message handle supplies the format (for example through Root.VXMD.Format), the protected put leaves the application's descriptor holding the blanks the queue manager stored. An unprotected put gives back the handle's format in that case. Applications that read the returned format field after the put therefore see a different result depending on whether protection is active. The descriptor the application gets back after a successful put should carry the real format, as it would without protection.

Both paths restore the format through restoreFormat. That helper always calls svxiSetFormat with a getFlag of 0, and its comment says the put side never writes into a descriptor the put options make output-only. That is correct before the put. If protectPut fails while building the chain, or while creating an artificial descriptor, only what the blanking wrote should be undone. After the put, in svxiPutAfter, it is wrong. For an output-only descriptor the queue manager has filled the descriptor with the format it stored, and that is the blanked one. Skipping the descriptor leaves those blanks for the application, where an unprotected put would show the handle's format.

svxiSetFormat already takes a flag in that position. As I read the new comment, a getFlag of 1 lets it write into any present descriptor, including one the put options make output-only. So I won't add new logic for the after-put case. I'll give restoreFormat a getFlag parameter and pass it through. protectPut's failure path passes 0, so its behaviour does not change. svxiPutAfter passes 1. I could have special-cased the output-only option at the call site, but the flag keeps one route. I should still confirm that svxiSetFormat with getFlag 1 does nothing else unwanted on the put side, such as touching the format field in the header chain differently. I also need to check that the artificial-descriptor case stays correct when ppMsgDesc is null.

A test should put with pmo version 3, NewMsgHandle set to a handle whose Root.VXMD.Format is "VXSTR   ", VXPMO_MD_FOR_OUTPUT_ONLY, and md.Format "APPFMT  ". It should check that the put succeeds, that the format handed on is "APPFMT  ", and that md.Format afterwards reads "VXSTR   ". The existing refused-put tests should keep showing the application's structures untouched.